The light-handling code in DrawManager does not follow the project's formatting conventions. In LoadLightsFromCob, the case labels of the switch on the record's light type sit at the same indentation as the switch, and short cases are spread over several lines. In SaveLightsToIni, two SetValue calls wrap at a different point than the project's automatic formatter would choose. Running the formatter therefore produces noise in unrelated changes. This code should match the formatter's output exactly, with no change in behaviour, so that later edits to lighting produce clean, reviewable diffs.

LoadLightsFromCob switches on record.lightType. A directional light sets position[3] to 0. A positional light sets it to 1. A spot light sets it to 1, copies the local z axis into direction, sets cutoff from record.spotCutoff and sets exponent to 6. Any other type hits continue, so that record is skipped. The case labels sit flush with the switch, and each one-statement case takes several lines. The formatter's settings, which I assume indent case labels and allow short cases on one line, want the labels indented one level, with the directional, positional and default cases each on one line. The spot case has several statements, so it stays multi-line, indented one level deeper.

SaveLightsToIni writes the type and location for each light. For spot lights it also writes direction, angle_illumination and exponent, then writes ambient, diffuse and specular for every light. The direction and specular calls break their arguments early. The formatter packs arguments up to the column limit. That puts the specular call entirely on one line, and the direction call on one line with only the trailing true wrapped onto the next. I am matching what the formatter emits rather than hand-picking breaks, so running it again is a no-op. Hand-tuned breaks would just get rewritten.

This is whitespace only. No tokens change. The continue in the default case still skips the record before type and id are assigned, and the ini keys and their order stay the same. No other code needs to change. I should check that the formatter's config actually yields this layout, probably by running it over the file and confirming a clean result. Existing tests for loading cob lights and writing ini sections should pass unchanged, and no new test is needed.